Running mask from the command line over a directory tree overwrites located keyword values in every file it meets, including notes, exports and other non-FCS files that sit beside the data. The command line should write only files that start with a valid FCS header, unless the user passes --any-file. Other files should be reported rather than changed. The window keeps writing any file it is given.

Today runFilePass takes a PassMode and, for Mask, overwrites every located value in any file it opens. It records whether bytes 1 to 3 are "FCS", but nothing stops a write when the header is not valid. The window relies on this, so I keep that as the default. I add a write rule as a defaulted last parameter, so existing callers compile unchanged and behave as before. The command line passes the stricter rule unless --any-file is given. I check the header with declaredTextPart on the scan's HeaderWindow, not with the three-byte signature, because a file can start with "FCS" and still lack a valid header. Under the rule, for Mask and DryRun only, each located value is skipped and the result records a withheld flag. Inspect is never affected.

Keywords are still located and reported, so a withheld file still shows its findings. Values of zero length still skip before the withhold check, so a file whose values are all empty is not marked withheld. The CLI must turn withheld into a refusal message, and the tally has to count it as needing attention. The help text needs updating as well. Tests should cover several cases: a non-FCS file under FcsHeaderOnly keeps its bytes with wrote false and withheld true, DryRun reports withheld the same way, Inspect is unaffected, AnyFile still writes, and a valid FCS file is written.